The menu-write sequence test is hard to read. Every case is built through a file-level helper that takes four bare positional numbers, so a reader can't tell which number is the width, which is the kind and which is the operator's value without looking the helper up. The "untouched" item is made by building an edited item and then clearing its flag, which hides the fact that it was never edited. I want each case to show its item fields by name, and the untouched item to plainly be one that was never edited. The test should check exactly the same behaviour as before.

Right now the test declares a local `MenuCase` struct, fills a `std::vector<MenuCase>` from calls to `EditedItem(number, width, kind, editedValue)`, and builds `untouched` by calling `EditedItem(14, 2, 0, 3)` and then setting `edited = 0`. The expectations are real protocol strings such as "EX006-05;" and "EX0091000000000001;", and they depend on width and kind. A reviewer checking one of them has to map positions back to fields in their head. `EditedItem` is only a positional wrapper, and it exists only for this one test, so nothing else needs it.

I'll drop the helper and write each `MenuItem` with designated initializers: `.number`, `.width`, `.kind`, `.edited = 1`, `.editedValue`. The cases go into a const array of an unnamed struct with a short comment on what the columns mean. I also considered keeping the helper and only adding a comment, or giving the helper parameter names in a comment at each call. Both keep the positional call, so the reader still has to keep the mapping in their head. Named fields document themselves and remove a free function from the file. A plain array is enough because the cases are fixed. Iteration becomes `const auto&`, and the size checks switch from `cases.size()` to `std::size(cases)`.

For `untouched` I'll write `{.number = 14, .width = 2, .editedValue = 3}` and leave out `kind` and `edited`. That relies on the omitted members being zero-initialized, which gives kind 0 and edited 0, the same values as before. Because it is no longer modified after construction, it can be const. `PutMenuItem` already receives `&c.item` from const storage, so it probably accepts a const pointer and `&untouched` will compile. One constraint to watch is that designated initializers must follow the declaration order of `MenuItem`'s members. I need to check that the order really is number, width, kind, edited, editedValue, and that `MenuItem` is still an aggregate. Otherwise these initializers won't compile. The values themselves have to match the old calls exactly, including 7.9, -5, -12, 4097, 0x1800, 55, -3 and 123.

Behaviour stays the same. The untouched item is stored and request 41 is posted. After 500 ms nothing has been sent. Then each edited item is stored and request 41 is posted again. Exactly as many commands go out as there are cases, in order, each matching its expected text, and consecutive ones are 10 ms apart. The rest of the loop, which checks that the flags are cleared, is unchanged. The test keeps pinning down the formatting per kind: leading zeros, an explicit sign for kind 25, a sign with the magnitude for kind 4 at width 3 but not at width 2, binary digit output for kind 14, and zero output for kinds 1, 2 and 41. It also keeps pinning down that unedited items produce no traffic.

No other file needs to change for this. The helper was local to the anonymous namespace here, and the production request code is untouched. After the edit I'll rebuild and run this test to confirm the initializers compile and the same expectations still pass.